Every rondaxa-cli command parses its own arguments with a hand-written loop. That loop repeats the unknown-option, one-file and missing-file checks, and each command writes its own usage-error text. Commands should instead declare their options and required values once, so they all behave and report mistakes the same way and adding a command or option is simple.

Today the shared header offers an Args class: Done, Next, Value, IntValue, WantsHelp and OnlyFile. Each command, such as add-results, chart and check, builds its own while loop over it. Every loop compares option names, rejects anything starting with '-' as "unknown option", refuses a second file with "<command> takes one file" and ends with "<command> needs a file". Chart also checks by hand that --class and --out were given. The same rules are copied in every command, and that is where drift creeps in. Instead I describe each command's options as data: Text, Number, Flag, with Needed wrapping required ones. A declarative parser in its own options header then reads them and returns the file operand. That beats adding more helpers to Args, because those would still leave the loop in every command.

Once no command uses Args, I delete it from the common header, together with its optional and vector includes, and update the header comment. RunCommand used Args only for WantsHelp, so it checks "--help" and "-h" on the first argument inline. Anything else that still calls OnlyFile needs a look. Tests should pin down the usage messages: a missing or non-numeric value, a number outside min..max, an unknown option, a second file, a missing file, and a missing Needed option. Check's rule that --from and --to go together stays in the command itself.